The link state file the master writes now opens with a line naming the master's pid. Master, dashboard and bench should read and write this format through one shared piece of code. The bench harness still parses the file with its own hand-written loop, a second copy that can drift from the writer. The bench should read link state the same way the dashboard does. Bench tests also need to build the daemon set without launching the daemons right away.

Today `read_link_state` in the bench opens `kMasterLinksPath` with an ifstream and splits each line into name=value fields. It picks out row, to_remote, from_remote and relinks, and keeps a row only if it lies in [0, clients). A new `master_pid=` head line would be skipped only because it carries no `row` field, which is luck, not design. Since a common reader now exists, I replace the loop with `gorv::read_link_state(kMasterLinksPath)`. A missing or unreadable file gives an empty optional. I turn that into an empty `LinkStateFile`, so every row keeps its default, the same as the old loop gave for an absent file. I copy each `LinkRow` into the bench's `RowLinks`, guarding with `row.row < clients`. The old code also rejected negative rows, so I still need to confirm that the shared parser never yields one. Otherwise the guard needs a lower bound too. The bench ignores the pid and the master-gone check. Those matter to the dashboard, not here.

In `Daemons`, command lines and `leaders_` are still prepared for every daemon. I return before `start` when `system.start_now` is false. This lets a test start the daemons itself, probably to run a second master or remote against the same areas. `System` needs that field, defaulting to true, so existing callers keep their behaviour. Tests should pin two things: that link rows read back correctly when the head line is present, and that a non-starting `Daemons` launches nothing.